The trace output only works on Linux. Its default monitor endpoint is written directly against Unix sockets, so on Windows the trace code does not build, and even if it did, a DBMonitor program there listens on a window named "DBMonitor" for WM_COPYDATA messages, not on a socket. Trace lines should reach the platform's own monitor on both systems, the abstract socket on Linux and the window on Windows. The default-monitor test should confirm delivery on each platform.

Today the trace file defines DatagramMonitor. It opens an AF_UNIX datagram socket when it has none and connects it to the abstract name "\0DBMonitor" on every Find(), so it follows a monitor that was restarted. Send() writes lpData with MSG_DONTWAIT, so a monitor that stops reading costs a dropped line and never stalls a camera job. It uses sys/socket.h, sys/un.h and unistd.h directly, which ties the file to POSIX. On Windows the monitor is reached a different way: WM_COPYDATA to a window, where dwData matters. The current Send ignores dwData because a datagram carries only the bytes.

Other files are already moving platform calls behind an os/ layer, such as os/file.h and os/local_time.h. I am following that pattern with an os::MonitorLink in os/monitor_link.h that offers Find() and Send(dwData, data, size). The trace monitor becomes a thin SystemMonitor that forwards to it, and CurrentMonitor() keeps it as the static default. An #ifdef inside trace.cpp is the alternative, but it would put windows.h back into diag code. The Linux side of MonitorLink should keep the reconnect-on-Find behaviour, the non-blocking send and the null-data check. The Windows side probably uses FindWindow plus a synchronous SendMessage with WM_COPYDATA. I should also update the trace.h comment so it names both endpoints.

The test needs a Windows MonitorSocket: a window titled "DBMonitor", owned by its own thread that pumps messages. It records payloads whose dwData is 0. It skips when another DBMonitor already exists, the same way the socket version skips when the name is taken. The test should confirm that a line traced before the monitor exists is dropped without harm, and that each later line arrives as one record. Since the send is synchronous, Receive can check right away. The test name should stop saying "Datagrams".